Carving still turns up live files and their parts as extra finds. When a carve starts at the first sector of a live file that the volume names whole, it keeps the carve's guessed size even though the file's real size is known. A file stored in pieces comes back as a bogus one-piece copy that reads into other files' clusters. Markup or archive members found inside a live file are kept as fragments, only cut at the run's end. Wanted: such a find takes the live file's size when the file lies in one run and is dropped otherwise. Finds inside a live file are dropped unless their own format's check vouches for them.

Today `CutCarvedPartsOfLiveFiles` skips anything already Invalid or NeedMore, of an unknown type, of size zero, or whose content check came back Sound. For the rest it asks `PartOfLiveFileEnd` whether the carve starts inside a live file's run past its first sector and runs past it. If so, it cuts the carve at the run's end and marks the content Sound or Unchecked by whether the type has a content format. A find at the file's first sector, or one starting a sector before, is left alone. A find that starts inside and ends inside is kept as it is. So an HTML hit inside a script survives as a recovered file, and an exact copy of a live file keeps whatever length the carver guessed.

The reason is that the claims know nothing about a file beyond its runs and flags. They don't know what the file's size in bytes is. I want a query on `DeviceFileClaims` that, for a carve's first LBA, says whether a whole, unshared live file holds that sector. It should also say whether the carve starts at the file's first sector, whether the file is one run, and the file's size. For that the builder has to record a size per numbered file, so `AddFile` gains a size argument, defaulting to zero for unknown. `BuildDeviceFileClaims` passes the node's size. The per-file sizes get pushed only when a file is actually numbered, so they stay aligned with the owner numbers in the held runs.

With that query, the rule gets simpler. At the file's start, a single-run file with a known size is the file itself: it takes that size and is Sound if its type is checked, Unchecked if not. The reason is that its bytes are the file's own. A file in pieces, or one with size zero, is dropped: reading it as one piece would run into foreign clusters, and the live entry already lists it. Past the start, the find is a piece of the live file unless its own format passed. That means either a Sound content check, or, for a type without a content format, a validator result of Found. Those keep their size if Sound. Those that were only walked by a validator still get cut at the run end, as now. I could keep extending `PartOfLiveFileEnd` instead, but it only answers "where does this run end". It can't tell a file's start or size, so a separate lookup is cleaner.

The early skip on Sound has to go. A Sound JPEG at a file's first sector should still take the file's size. A JPEG whose check was cut short (Damaged) at the first sector should become Sound with the file's size. The overflow guard before the end lookup stays.

Edge cases I want to cover. A file the volume does not name whole is untouched. A carve from the sector before a file is untouched. The start of a file's second piece is not the file's start, so unless the find passed its own check it is dropped. A find ending inside the run is now dropped too, instead of kept, unless its check passed.

The test should build three live files: a single-run one with a size, one in two pieces, and one not whole by its volume. It should then assert the result as well as the size and content check, since dropping is now a main outcome. It should cover markup inside (dropped, size untouched), a failed and a passed picture inside and past the run, and a walked GIF cut at the run. It should also cover copies at the first sector taking 4000 bytes, both pieces of the split file dropped, the not-whole file kept, the sector before kept, and an already dropped find left as it is.